The source tree is formatted inconsistently. Some files use two-space indents and trailing comments padded into columns. Others use four spaces with single-space comments. Long conditions and calls are wrapped by hand. The whole project should follow one house style, applied mechanically, so that reviews show only real changes and nobody argues about whitespace. No behaviour may change.

This header declares the frame type and the frame reader, and what it does is fine. Its only problem is layout. Trailing comments on members such as ptsMs, compression(), objectPacket_, waitKey_, scanner_ and keys_ sit after several spaces to line up in a column. The namespace closer carries two spaces before its comment. Elsewhere the dialog header and its tests use two-space indents and a space before access specifiers. The reader source breaks long conditions and the upper_bound call by hand. I want one formatter configuration and to run it over everything. That means four-space indents, access specifiers flush, a single space before trailing comments with consecutive ones aligned to each other, a wide column limit so the hand-made breaks collapse, function braces on their own line, and sorted includes.

I reformat this file along with the reader source, the dialog header and the tests rather than piecemeal. A partial pass would leave exactly the mix I am trying to remove. The sorted includes move optional after memory. That should be harmless, but it is worth a build to confirm nothing relied on the order. Since only whitespace, line breaks and the order of two includes move, the existing tests are the check: they must build and pass unchanged. A whitespace-insensitive comparison should come out empty apart from the include reordering.